Registering the simulated camera from NITIDOR_SIM is done inside the app's platform registration, and the lens panel is opened by the sim's capture filter. The simulator should be one camera backend among possibly several. It should register its own camera from the environment, and the app should only walk a list of backends. The lens panel should follow the stream beside the preview through an observer.

Today RegisterPlatformClasses reads NITIDOR_SIM itself with getenv and ParseSimEnvironment. It returns false with `error` before anything is registered. Later it registers the simulated camera, passing a SimVideoConfig whose bLensPanel depends on bShowsPreview. RegisterSimulatedCamera builds a CSimCaptureFilter factory and hands it to RegisterVideoInputDevice under kCameraName. This ties the app to the simulator and leaves no room for a second camera backend. I move the parsing into the sim side, as RegisterSimulatedCameraFromEnvironment in this header. It fails with `error` when the variable cannot be parsed, registers nothing when sim.bAbsent, and otherwise registers sim.camera. The header then includes SimCaptureBackend.h in place of SimCaptureFilter.h, and <string> for the error.

In the app I list backends in a table whose entries each have a name and a registerCameras function. I call them in order, and any failure stops the start before the DShow classes are registered. That keeps the old "nothing registered" promise. The panel no longer rides on the video config; AttachSimLensPanel goes in the preview branch. The tests should pin three things: the panel opens beside the preview on Run, stays visible over Stop, and goes away when the filter is released.